Several of our test and benchmark tools each carry a private copy of the same strict integer argument parser, and some also carry a private copy of the ICMP checksum routine. The copies have already drifted: one parser hard-codes its upper bound while another takes it as a parameter. Behaviour should stay the same, but there should be one shared implementation of each, so fixes apply everywhere and the tools stay consistent.

In this latency tool, ParseNumber takes a low bound but hard-codes the high bound of 3600000. It uses strtol in base 10 and rejects empty input, trailing characters and out-of-range values before narrowing to int. The echo responder has a near-identical ParseNumber whose high bound is a parameter, and it also has its own InternetChecksum, which duplicates the one private to the ICMP socket code. I am moving the parser into a shared support header whose ParseNumberArgument takes explicit low and high bounds, because that signature fits every caller. Here I pass 1 and 3600000 for both --timeout-ms and --passes, so the accepted ranges do not change. The checksum moves to a shared platform header under the quillark namespace, and the socket and the responder both call that copy.

Both tools need the new include, and the build files probably need the new sources registered. A test should pin the parser's edge cases: both bounds are accepted, low minus one and high plus one are rejected, an empty string is rejected, trailing junk like "5x" is rejected, and the value is left untouched on failure. For the checksum, a test should cover odd-length input and the carry fold.